When an adventure is saved, the check for whether the notes need an "a" in front looks at the notes as typed, not at the notes line that actually goes into the file. If the two differ, notes that look like a number in the file can pass for a section line, or get a needless "a". The decision should follow the saved line, and the notes box should then show what was saved.

Today the save button calls notesNeedMarker on txtNotizen.text(), prefixes "a" itself and passes that string as notes. writeAdventureFile then runs the notes through fileText and fctZeileUmwandeln before writing. The check therefore runs on different text from what the file holds, and probably from what the loader later tests when it decides to drop the marker. I want writeAdventureFile to take the notes as typed, apply fileText, and decide on the marker from that line. It then returns true when it added the "a", so the form can prefix the notes box only after a successful save; an exception skips that. I rename the notesNeedMarker parameter to notesLine to make its input clear.

The same function also builds its own hidden temporary file beside the target, checks that the target is writable, moves the file over the target and removes the temporary file on failure. That belongs in one shared place (platform/atomic_save.h), so I drop it here and the header comment points there, while the promise stays that a failed save leaves the old file as it was. Tests should cover notes whose typed and saved forms disagree on the numeric test, the returned flag, that the notes round-trip through a load, and that a failed save leaves the old file untouched.